When a file that isn't a Velmora project is opened from the file manager or dropped onto the window, the user gets a raw technical error. Loading it through the menu instead says plainly "X is not a Velmora project", with the reason kept under Details. Every way of opening a file should give that same friendly message.

Right now the friendly wording lives only in MainWindow::ShowLoadFailure. That method runs SplitNotAProject on the status message, shows the words with the reason under "Details" through ErrorWithDetails, and otherwise falls back to ShowIfFailed. Only LoadProject calls it. Files handed over by the file manager, or dropped, probably go straight to ShowIfFailed, so the user sees the raw message. I could make those paths call ShowLoadFailure too, but it is a private MainWindow member. Also, every caller would have to remember to pick it over ShowIfFailed. The better fix is to move the split into ShowIfFailed itself and drop ShowLoadFailure. LoadProject then just calls ShowIfFailed. The ui helpers source needs project/ProjectFile.h for SplitNotAProject, and the header comment on ShowIfFailed needs to describe the new behaviour.

The edge case is a status that is not the not-a-project kind. It still has to come out as a plain Error with its message, so damaged projects keep their own wording. In the existing test I'll add a file-manager open of noise.vm6 through OpenHandedOver and ShowIfFailed. It should produce exactly one message, "noise.vm6 is not a Velmora project", and one details entry.